The gateway and automation monitors cannot show anything about gateway boards. A running UZO board's heartbeat statistics, its PDO maxima and its function blocks never reach the gateway monitor, the automation monitor or the block windows. The soft PLCs' transmit statistics are missing from the automation monitor as well. Machine control should supply these to the monitors. A board should then appear with its column and statistics, and its automation rows should list its blocks. Clicking a block should open its window with fast reports and decoded words. Clicking the PDO maxima rows should clear the board's own maxima. Operators need this to diagnose boards in the field.

Today the board side already has what the monitors need. A UZO_BOARD exposes its heartbeat words through Statistic(label) and counts maxPdoSent and maxPdoParsed. Function blocks attach to a board by name, and a block can be told to refresh its outputs faster. The monitors live in the framework layer and read the automation through hooks. Machine control installs those hooks in ZRFauto::InstallFrameworkHooks for drivers, PID loops and log switches, but not for boards, blocks or soft PLCs. So the monitors have no source for any of them.

I will add a monitor-sources module in machine control, installed from InstallFrameworkHooks next to the other hooks. Its comments should explain the design. It looks things up in Acc each time a monitor asks, on the UI thread and without locks, the same way the rest of the automation is read. Statistics are filled by label, and a negative reading is clamped to zero. Blocks are numbered by position among the non-null entries. A block window holds a view keyed by board slot and block index, never a pointer to the block. Keeping a pointer would be simpler, but it would dangle if the board were released while the window is open. With a view, the window just goes empty. Floats are decoded from a word's bits only where the block's signal table flags them.

Soft PLCs need a place to hold what the automation monitor shows. I am giving PLC a txStatistics array of twelve int32 values, where [0] is the average and [1] the peak in microseconds. Nothing measures these yet, so they stay zero unless set, and the monitor's click clears them. The sources report PLCs in slot order, report only the ones that exist, and return null past the end.

There are edge cases to cover. Values show only after the scheduler has run a cycle, so the tests set cycleCount on a local ZRFauto. The monitors need a GUI, so the tests start the headless backend if it is not already running. When a block window closes it has to drop the output refresh back to zero. Clearing one PDO maximum must not touch the other one.

The gateway test starts the simulated board, adds a node and device, and attaches a PID block and a compute block. It waits for the temperature of 40 and for at least two parsed PDOs. It then checks several things. There is one board named UZO204[1] with blocks Dancer and Mixer. The stat rows match the simulator's heartbeat words. The automation monitor has a title row for the board, loop time "10 / 900 us", the load line "80 / 88 / 99 %", and the block rows with the expected tag (kTagBlock + board * 1000 + index).

Clicking Mixer must open the second block window. It must send two more UZO_CONF_MAPPED_IN commands, the last with byte 12 equal to 5, and closing the window must send 0. The PID window must show kp as a float, result as an integer, error as a float from the output's high word, and the defaults for min_i, value_mul and ffwd. Clicking gateway row 5 must zero maxPdoSent while leaving maxPdoParsed alone, and row 6 must zero maxPdoParsed. The soft PLC test checks the slot ordering, the " 12 / 34 us" value, and that a click zeroes all twelve words. After RemoveDevices the PLC count must be zero.